Update checks can hang indefinitely when a server sends its answer one byte at a time, and a running request cannot be stopped. Every HTTP fetch, including both fetch classes here, should accept a whole-answer time limit and support cancelling a running request.

The fetch interface is gaining two pure virtuals: one sets a bound, in milliseconds, on the time the whole answer may take, and one cancels a running request. Both classes in this file implement that interface, so they stop compiling until they override both. The first class is a stub. It ignores its setters, and its Start only reports the "KXHTTPFetchWin has run" error. The second class wraps an inner m_fetch and forwards each call to it.

For the stub, both new methods should be no-ops, like its other setters. The interface says Cancel does nothing before the start or after the end, and this stub never runs a transfer. The wrapper should forward both calls to m_fetch rather than keep its own timer or flag. The inner fetch owns the reply and the abort logic, so a second copy of that logic would only drift out of step. Its Start stays as it is. A test should confirm that cancelling through the wrapper yields KXErrorCodeCancelled, and that a limit set through the wrapper reaches the inner fetch and ends a slow answer with KXErrorCodeTimeout.